In the print window, the Print button's dialog never lets the user pick a page range. Every page is printed, and when the range group does appear anyway, it opens on "Pages from 1 to 1" and has no effect. Printing only some pages of the preview should work. The dialog should open on all pages, with the range bounded by the document's page count, and the pages printed should be the ones chosen. The Printer Setup dialog prints nothing, so it should show neither a Print button nor a range. The same applies when printing pages picked in the window.

Today RunPrintDialog takes a title string. It always calls NoPageRange, which switches off PrintPageRange, PrintCurrentPage and PrintSelection, and then CmdPrint calls PrintAllPages without condition. The comment on NoPageRange argues that a range would be ignored anyway. The catch is that Qt's dialog shows its range group whatever the options say, and it starts on "Pages from 1 to 1" because min/max and from/to are never set. So the user sees a control that lies, and there is no way to print part of the document.

The dialog is run for three different purposes, and the title string carries only one of them. CmdPrinterSetup sets the printer up. CmdPrint prints the pages. PrintTargetChosen picks a target for pages already picked in the window. I'll replace the title with an enum, PrintDialogUse, with Setup, Pages and PickedPages. I'll thread it through RunPrintDialog and ChooseJobTarget and declare it in the header next to them. Then each call site states its purpose, and the Setup case sets the "Printer Setup" title itself.

For the range, a new helper SetUpPageRange turns PrintPageRange on only for Pages. It keeps current-page and selection off. It sets min/max and from/to to 1..max(1, TotalPages()) and selects AllPages. That way the dialog opens on all pages even when a range is offered, and an empty preview still gets a valid 1..1 bound. Because Qt ignores the option for visibility, hiding has to happen when the dialog shows. PrintDialogWatch already filters Show events application-wide, so I'll give it a hideRange flag. On a QPrintDialog's show it hides the child named "gbPrintRange". That name is Qt-internal. If it changes, the group just stays visible, which degrades gracefully rather than breaking anything.

For Setup, the OK button of the dialog's QDialogButtonBox says "Print" in Qt. I'll relabel it "OK", since nothing gets printed. That needs findChild on the box plus the QDialogButtonBox and QPushButton includes. An alternative is a different dialog for setup, but that would lose the paper-choice handling and the replace-file questions that RunPrintDialog already covers.

In CmdPrint, after ChooseJobTarget(Pages) and TakePrinterPaper, I check Printer.printRange(). Anything other than PageRange still goes through PrintAllPages. For a range I read fromPage/toPage and run PrintPreview->PrintPages(from, to) inside Guarded, so errors are reported the same way as elsewhere. I need to confirm that PrintPages exists with inclusive 1-based bounds matching Qt's. Also, printRange persists on the QPrinter. Resetting to AllPages in SetUpPageRange on every run keeps a range from a previous job from leaking into setup or picked-page jobs. The PickedPages path goes back through PrintTargetChosen's own printing, so the range never applies there.

Tests should answer the modal dialog from CmdPrint. They should check that it opens with "all" selected and a range bounded 1..page count. Choosing a range like 2..3 into a PDF file should produce exactly those pages, matching the same pages from a full print when the page contents are compared. Cancel should print nothing. A further check is that the Printer Setup dialog and the picked-pages dialog hide the range group, and that Setup's accept button reads "OK".